Writing the rows of a data dump is slower than it should be on large tables. For every value of every row, the code looks the column up by name on the query again, then builds the row from many small temporary strings: a text per value, a new escaped copy of every quoted text, and the type name compared again each time. Rows should be written faster on big sections, and the output must stay byte-for-byte the same for every value form, including NULLs, escaped quotes and backslashes, width-trimmed texts and clamped dates.

Today `DumpRows::Write` opens the query and loops until `Eof`, calling `RowText` for each row. `RowText` walks the parsed value list and, for every value that reads a column, calls `query_.FieldByName(spec.Column)`. Texts, datetimes and numbers then go through `FieldValueText`, which compares the type name with `ascii::SameText` and returns a fresh string. Quoted values go through `EscapeSqlText`, which allocates its own output and loops over every character. Each result is joined into `row` with `+`, so one row produces many short-lived strings.

The name lookups are the clearest waste, since the set of columns cannot change between rows of one query. I will resolve them once in `Write`, right after `Open`, into a vector of `db::Field` with one entry per value, and give `RowText` that vector. That relies on a held `db::Field` reading the current row after `query_.Next()`. That is probably how the field type works, since `RowText` already reads fields after earlier calls to `Next`, but I need to check it before depending on it. Row number, literal and date values read no column, but index-by-index lookup is simpler if every value has an entry. For those I will store the query's first column, and `RowText` never reads it. The rule for which forms read a column now lives inline in `SelectFor`. I will move it into a shared `UsesColumn` so the select list and the field vector cannot disagree. One thing still needs a look: a section whose values all skip columns. Then `FieldByIndex(0)` depends on the query still having a column.

For building the text, I could keep `FieldValueText` and only hoist the lookups. That keeps the per-value allocations and the repeated type-name comparisons. Instead I will split the formatting into `AppendText`, `AppendDateTime`, `AppendNumber` and `AppendEscaped`, which write into a caller's buffer. `RowText` can then fill one reserved string. `AppendEscaped` gets a fast path: when the text contains no quote or backslash, it is appended as it is. `FieldValueText` and `EscapeSqlText` stay as thin wrappers over the new functions, so other callers keep their behaviour and the two paths cannot drift apart.

The edge cases are the ones the old code already handled, and they must come out the same. A NULL text gives `null`. A text with a width goes through `FixLenStrL` and `TrimZen` before escaping. A NULL datetime gives the zero datetime literal, and `ClampedDate` takes precedence over the quoted raw string. `Number` and `Nullable` both give `null` for NULL. Quoted values are escaped exactly like texts. The datetime form must pass `true` for the time part, as the old "DATETIME" type name did. `Colour`, `Integer` and `ChartType` only switch from a per-row lookup to the held field.

Beyond this file, the declarations of the append functions go into the formatting header. The dump header needs a forward declaration of `db::Field`, the new `RowText` signature and `UsesColumn`. `RowText` indexes `fields[i]` in step with `values`, so any other caller of `RowText` must build the vector the same way. It is worth searching for such callers.

Tests should compare the new row text with what `FieldValueText` and `EscapeSqlText` produced, for each form. They should cover NULLs, a name containing a quote and a backslash, a text longer than its width, and a date outside the clamped range. They should check that a query over several rows writes each row's own values, which proves the held fields follow `Next`. They should also cover a value list that mixes row-number, literal and date entries with repeated columns.